Loading generated scripts full of literal-row INSERTs is slow. SQLite still parses and evaluates the column-fitting expressions for every value of every row. The rows should load faster, while keeping the same stored values, the same errors, and the same order of failure as running the statement's own SQL text.

Today RunLiteralRows binds the literal values in chunks to row statements. Each row still wraps every parameter in SQL fit expressions, and a Real is converted by SQLite's own reading of numbers inside that statement. So SQLite still evaluates fitting per value. I want to fit each literal in C++ against its column (FitLiteral with a TColumnFit) and bind the result to plain parameters. That means a Real's text has to be turned into a double exactly as SQLite's parser would. I won't write my own parser for that. Instead I'll keep one persistent prepared statement, RealStatement, running SELECT CAST(?1 AS REAL), behind a member function ReadReal. I also add the member pointer in the class.

The cached statement must be finalized wherever the database closes. That needs a look, as does whether ForgetRowStatements should leave it alone. If it fails to prepare, the code falls back to running the whole SQL text. Tests should pin down a few things. Fitted values, including Real literals, must match what the SQL path stores. A value that doesn't fit must fail only after the rows before it went in. And multi-chunk inserts must still roll back as a whole.